Appending a buffer's own bytes to itself, such as b->Append(b->Data(), b->Length()), produces wrong contents whenever the append has to grow the storage. Self-appends should work in every case, and the header comment should say that the bytes passed may be the buffer's own.

Today Append calls Reserve(length) and then copies from the caller's pointer. If the buffer must grow, Reserve moves the data to new storage, and the old storage is zeroed, as an existing growth test shows. A source pointer into the old storage then reads zeros or released memory, not the intended bytes. I detect this case by comparing the pointer, converted to std::uintptr_t, against the range [start, start + capacity_). That avoids relational comparisons between unrelated pointers. I also check that the room after the data, capacity_ - offset_ - length_, is smaller than length.

In that case I copy the bytes into a temporary buffer made with Create, then append from the copy. I could instead rebase the pointer onto the new storage after Reserve. But that only works for bytes inside the live data, so I prefer the copy. When the room is enough, nothing moves and the memcpy goes ahead as before.

I need a <cstdint> include and the header comment update. The test should self-append 1000 bytes so the buffer grows, probably to capacity 2048, and check the contents are doubled. It should then append 10 of its own bytes where no growth is needed.